Several test files each keep their own private copy of the same small helpers: an identity 0-to-1 NonlinearRange, ink-bounds and transparency checks, and the value-box colour expectations. The analog meter test is one of them. These should live in one shared test-support place so the copies cannot drift apart.

The analog meter test defines its own UnitRange() inside its anonymous namespace. It builds a NonlinearRange(0.0, 1.0) with points (0,0) and (1,1), and the Needle fixture uses it. The bar meter test has a byte-identical UnitRange, commented as the range the layout engine gives every bar meter. The label and drag-button tests each carry an identical InkBounds loop. A change to any of these in one file would silently leave the other copies out of step.

I'll rely on a shared helper in the Orn::Test namespace. In this file I drop the local function and add `using Orn::Test::UnitRange;` next to the existing Render and SolidPng usings, so the call sites stay the same. The shared version probably needs to match the removed body exactly: the same bounds and the same two points. If it differs, the needle angle expectations shift. The `using Orn::Zinc::NonlinearRange` may no longer be needed here, but I'd check whether anything else in the file still uses it before removing it. The existing Needle tests should pass unchanged, and that is the check that the shared helper is equivalent.